When several long text chats are sent one right after another, each one is split into pieces for the server. Nothing yet guarantees that the receiver gets every text complete and in the order sent, rather than with pieces of different texts mixed together. The wanted outcome is that each back-to-back text arrives whole, in sending order, with exactly its own pieces sent.

A text long enough to need splitting goes to the server as several messages of type 2003010. The existing chat test only checks single sends, one at a time. When a second SendTextChat is queued before the first has finished, the pieces could be spread across turns of the thread and mixed with the next text's pieces. My rule is that the turn which takes a text writes all its pieces one after another before the next text starts. That keeps each text whole on the wire without adding reassembly logic on the receiving side. The wait helper now being added to the thread classes may matter for how the sending turn waits, but that still needs a look.

The test logs alice and bob in and sends three texts back to back. Each text is 600 copies of a lowercase letter followed by 400 of its uppercase form, so a wrongly joined or swapped piece changes the string. Per the comment, each text is two pieces. The test waits until bob has seen three texts, then checks them against what was sent, index by index, so both wholeness and order are fixed. The server should count exactly six 2003010 messages, which rules out duplicated or extra pieces.